Three test fixtures each repeat the same setup. They create a new file, fill it with pilots 81 and 82 and their task 101 results, then close and reopen it. Two of them also repeat a helper that writes an XML document into the test folder. This duplication should be shared so the fixtures cannot drift apart.

TaskDocument, TaskResultRows and OddInput each derive from ExchangeFixture. Each copies the same SetUp: NewFile("c.mdb"), Fill, CloseDB, OpenDB. Each also keeps its own m_db. The reopen matters because the competition record is read only when the file opens, but only TaskDocument explains that in a comment. TaskDocument and TaskResultRows each write "in.xml" through FilePath and WriteFile. TaskResultRows' version also wraps the pilot rows in a task-101 envelope, under the same name Document.

I'll put one shared fixture in the fixture header, next to ExchangeFixture. It will own m_db, do the fill-and-reopen, and offer a plain Document(bytes) that writes the given bytes. TaskDocument keeps only its own members. OddInput becomes an empty subclass. TaskResultRows' wrapper would hide the base Document under the same name, so I'll rename it PilotsDocument and have it call Document. Its call site in EachRowIsHeldWholeAndALeftOutValueKeepsTheStoredOne changes to match. The existing tests should pass unchanged, which shows the refactor keeps the setup the same.